When a project or one of its images is deleted, its lines in the progress strip should go too. The assembly line belongs to the project, and the picture line belongs to the image. A deleted image should take only its picture line, and a deleted project should take both lines. The finished picture line should also read "Loaded and ready." with no leftover percentage. A line about a node that no longer exists, or one that looks unfinished, misleads the user.

In the PicProjectAssembly bed, after runAssembly the strip holds an "Assembly of New assembly project" line and a line named after the image file. Both sit at status 2, which means done. What I need to pin down is what happens to those lines when their owner is destroyed. A deleted image must take its picture line with it (status -1, probably the strip's mark for a line that is gone) and leave the assembly line at 2. A deleted project must take its assembly line. It must also take the picture line, even while the test still holds a reference to the image in `kept`. That picture line speaks of one of the project's images, so the project's end has to reach it. Waiting for the image's own destruction is not enough when something else keeps it alive.

I will run both cases in one test under SCOPED_TRACE, with a different file for each, "a.jpg" then "b.jpg". A picture already read would come from the cache, and then no fresh picture line would appear. While both lines are still there, I also check that the finished picture line reads exactly "Loaded and ready." and not text with a percentage after it. The ProgressBed side checks the same rule at the strip level.